When a download is cut partway, the next attempt, in this run or a later one, starts again from the first byte, even though the bytes already on disk are still good. Large packages on poor connections should continue where they stopped, and start over cleanly only when the server sends the whole file.

The sink interface today only takes chunks and an optional length hint through expect(). Nothing lets a transfer ask a sink what it already holds, so every retry requests the whole body. I'll let a sink report held() bytes and the validator of the reply they came from. The transfer then asks for the rest with a range and an If-Range, which the Response fields rangeFrom and ifRange will carry. The defaults return 0 and an empty string, so sinks that never resume keep working unchanged.

The hard case is a server that ignores the range or whose validator no longer matches. It sends the whole body, and the sink must drop every byte from every earlier attempt. I make restart pure virtual so that no sink can silently append a full body to stale bytes. It returns false when it cannot drop them. StagedFile implements it with dropLast(written), and it gets a constructor that takes the byte count of a file reopened through NewFile::continueAt. The continued() call tells a sink that the reply picked up after its held bytes. Tests should check three things. A sink with held() > 0 gets a ranged request. A full-body reply calls restart before any chunk arrives. A partial reply calls continued() and appends.